The service reads and writes with a binary protocol that caps announced string and container sizes and accepts only versioned messages. Nothing checks that those caps still let a large real model through. A tree with about a million nodes should travel from the add-in to the GUI and back on export without being rejected as oversized. We want a test that uses exactly the protocol settings the running service uses, not a hand-copied version of them. Then, if someone tightens the limits too far, a test fails before a user's export does.

Today the export run builds its protocol factory inside the export-run source. It is a TBinaryProtocolFactory configured with CAD_RPC::kMaxStringSize, CAD_RPC::kMaxContainerSize, and strict read and write. The header does not declare it, so the only code that can use it is the code that starts the real server. The fuzzing tests already check that malformed input is refused. Nothing checks the other side: that a legitimate but very large payload is not refused by the same bounds.

I want the test to use the real factory, not a copy of its arguments in the test file. A copy would drift the moment someone edits the limits, and the test would keep passing while production rejected big trees. So I move make_protocol_factory above gui_path_from_module and declare it in the export-run header, next to perform_export_run. The header then has to include thrift's TBinaryProtocol.h itself. The function keeps its signature and its comment. Its callers inside the export run probably need no change, but I still need to check them.

I could drive the full perform_export_run against a host holding a million nodes. That would mean building such a model in the memory host and going through the lock notice machinery, which this test does not care about. Instead I write a small handler, BigTreeHandler. Its get_cad_tree returns a flat tree: one root and `count` solids named "Body<id>", all listed as children of the root. Its export_zel records how many nodes it received. I serve it with TSimpleServer on a shell::LoopbackServerSocket bound to port 0, using TBufferedTransportFactory and make_protocol_factory(). The client connects through CAD_RPC_Connection on the socket's bound_port(), so the client side also writes versioned messages, as the strict read requires.

There are two big containers in one message: the nodes map with 1,000,001 entries and the root's children list with 1,000,000. Both have to pass the container cap. That is why the test checks the count in both directions, not just the fetch. It also checks the name of node 1,000,000, to catch a truncated or garbled read and not only a wrong count. For shutdown, the connection sits in its own scope, so the client closes before server.stop(). After that, joining the serving thread should not hang on a connected peer. The file needs <thread> and the TSimpleServer header.

The test should pin down four things. The fetched tree has 1,000,001 nodes. The last body's name arrives intact. Sending the same tree back through export_zel delivers 1,000,001 nodes to the handler. And all of this happens under the service's own protocol settings, so lowering kMaxContainerSize below this size makes the test fail.